Authoring programs that build DVDs call a program named spumux on PATH to turn a subtitle film on standard input into a muxed stream on standard output. Today our program can't fill that role: it only knows "convert", "check" and "mux", and a link named spumux pointing at it would just start the normal window or console run. We want "quillet spumux" to work, and we want the program, when started under the name spumux, to behave as spumux directly, headless and without loading Qt, so existing DVD tools can use it unchanged.

Right now main ignores SIGXFSZ, builds args from argv+1 and classifies them. RunNamed handles "mux" by loading QuilletRunMux from kMuxModuleFile next to the program, with a loading error printed on failure. The program's own name plays no part, so a spumux link falls through to the window or console path. Nothing in the program starts a spumux run today.

The mux module gets a new entry point, QuilletRunSpumux, which takes argc and argv and returns the exit status. Unlike QuilletRunMux it has no errIsTerminal argument. I will add a RunSpumux helper that loads that symbol from the same module file and hands it the arguments starting at a given index. Two callers need it. In RunNamed, when args[0] is "spumux", the index is 2, which skips the program name and the word "spumux". In main, when the filename of argv[0] is "spumux", the index is 1. I put the name check before argument classification, because spumux's own options must not be read as quillet's. I compare the filename only, so a path like /usr/bin/spumux matches, and I guard against argc being 0. I also keep it after the SIGXFSZ line so a spumux run gets the same treatment of writes past a size limit. Loading through the module, the way mux does, keeps Qt out of the process. If the symbol can't be loaded, I print "quillet spumux cannot be loaded" with the loader's error and return 1. The header comments need updating to list spumux.

Tests should cover: the program started as spumux passes only the arguments after its name; "quillet spumux x" passes only x; a name like spumux-old is not treated as spumux; and a missing module exits with status 1 and prints the message.